Playback is getting new options: play from the current line, two voices at once, loop, and a preview that sounds a line once when it is selected or added. There is also a new error for a song line that cannot be played. None of these texts has an English translation yet, so an English user would see German menu items and a German error in an otherwise English program. The new menu entries and that error message should appear in English, with the same meaning and the same placeholders as the German originals.

The file holds a constant table, kEntries, that pairs each German source text with its English text. The RTTTL parser's errors, the multi-line editing texts and the song-line validation messages are all already in it. Work elsewhere adds three playback settings to Settings: twoVoices, loop and preview. They are stored in a new "Wiedergabe" section and shown as menu check items labelled "Zweistimmig", "Schleife" and "Vorhören". A "play from current line" action and an error for a line that cannot be played come with them. Until this table knows those German strings, the English interface will probably fall back to showing them untranslated.

The fix belongs in this table, as the same kind of German-to-English pairs the rest of the file uses. A separate mechanism only for the playback texts would be pointless. I add "Ab aktueller Zeile abspielen" as "Play from current line", "Zweistimmig" as "Two voices", "Schleife" as "Loop" and "Vorhören" as "Preview". I put them under a short comment naming the playback group, as the table already groups entries such as the multi-line editing ones. "Two voices" fits what the command-line help says --voices 2 does, sounding both tracks at once, so the GUI and the CLI describe the option the same way.

The error message needs the most care. It has three placeholders: %1 for the line number, %2 for the offending text in quotes, and %3 for the upper frequency bound. The German key has to match the string the caller passes, character for character. It is long, so I split it over two adjacent string literals. Those literals concatenate, so the space after "Hz," has to sit at the end of the first piece in both languages. Otherwise the key silently stops matching and the English text never appears. The English text keeps all three placeholders. It also keeps the meaning of the rules: frequencies are whole numbers from 0 to %3 Hz, and durations are whole numbers from 0 ms upward. I do not hard-code the upper bound, because it arrives through %3.

While I am here, I wrap the RTTTL entries whose pairs ran past the line width, putting the English text on a continuation line. That matches how the longer entries near them are laid out. I also move the last three RTTTL errors (the note-or-pause one, the pause-with-"#" one and the note-not-in-table one) down next to the newer validation messages, ahead of the playback group. The lookup probably goes by exact key and not by position, but I still need to check how the Pattern code after the table walks kEntries before I rely on order not mattering. No entry's text changes; only its layout or position does.

Nothing else in this file has to change. The settings keys, the Config.ini section and the --voices option are handled elsewhere. There, the first-start test now expects the "[Wiedergabe]" block after the described sections, and the settings round-trip covers Zweistimmig1, Schleife1 and Vorhoeren1. The callers of the new strings have to use exactly these German texts.

A test should check that, with English selected, the three menu check items read "Two voices", "Loop" and "Preview", and that the play action reads "Play from current line". A second check should feed an unplayable line and confirm the English message comes out with the line number, the quoted text and the frequency bound all filled in. A general check that every entry has the same set of %n placeholders on both sides would catch a dropped %3 or a broken concatenation. It would also confirm that the moved RTTTL entries still translate.